Payment printouts and HTML mails format amounts using fixed, global formats instead of the formats of the session doing the printing. Amounts on payments, like those on documents and statements, should follow the current session's amount format, so every output matches the user's settings.

Today PaymentModel is built from the LayoutSettings alone. When it formats the line and total amounts, it has no session to ask, so it probably relies on a global amount format. The same thing happens in DocumentModel, StatementModel and HtmlBlocks, whose price and amount helpers are static. I am moving all of these to a per-session format together. The fix for PaymentModel is to take a const Session& in its constructor and keep it as a reference member, so the amounts it builds can be formatted through LayoutText with that session. I could use a settings-like global instead, but that would keep one format for every session, and that is exactly the problem.

A forward declaration of Session in the header is enough, because only a reference is stored. The constructor has two arguments now, so explicit is no longer needed. Holding a reference means the session must outlive the model. PaymentToHtml builds the model inside table() from b.session(), and HtmlBlocks gets its session from PaymentToHtml, which holds one itself, so that case probably holds. Any other places that construct a PaymentModel, such as the printing layout and tests, still need a look. A test should build a payment with a session whose amount format differs from the default and check the formatted line and total amounts.